Today the export reads the store's project and clipping keys as plain text turned into a number and pasted into queries. Keys near the edges of the 64-bit range, and keys stored as text, can then pick the wrong rows. Damaged keys such as NULL, fractions or junk text are quietly read as some number, so rows get dropped or mixed up. Each key should select exactly its own rows, and a key that is no whole number should end the export as a damaged store.

The present KeyText helper takes the stored text of Z_PK and makes a plain whole number from it. Judging by its test, an empty key becomes "0", "12 OR 1=1" becomes "12", "abc" becomes "0" and "1e3" becomes "1000". writeClipping then glues that text into "SELECT * FROM ZPASTEBOARD WHERE ZTRANSACTION=" + key. This means a damaged key is silently read as some other key. Going through text and back can also lose exactness for large values, and I read 2^53+1 and INT64_MAX as likely cases. Instead of making the text cleaner, I will take the key from the field itself with StoreKey and bind it as a query parameter. A value that is not a whole number, such as NULL, 1.5, ' 5', values above 64 bits, or a blob, then throws. The export ends with "An exception occured".

KeyText goes away, so its test in this file goes with it, along with the include. The export tests should pin exact selection. A key such as -4, 2^53+1, the int64 limits, '17' or 5.0 must pick its own row and not the nearby one. A clipping key must select its own flavors and not the one next to it. Keys that are not whole numbers must make the export fail with the damaged-store message.